The mirtane run tests repeat the same steps three times: copy a family into a scratch folder, build the command line from the case's switches, run the program, and join the normalised output with the phifile. The thread-count test also sets SUITE_THREADS in the test process itself and clears it afterwards. This changes global state that other code could see. The tests should say plainly what they compare, with the setup written once. The thread setting should reach only the program being run. What each test checks must stay the same.

Right now each of three tests over kRuns builds the same argument list: "fam" followed by the case's switches. Each runs kMirtane with runProgram in a fresh ScratchFolder holding a copy of the case's family. Two of them, ResultsIdenticalWhateverTheThreadCount and PhasesWrittenFromMinus180GiveTheSameRun, go further. They keep a two-element array of strings, loop twice, and join the normalised output with the phifile's contents, leaving out the phifile when phifile is empty, as it is in compare mode. Then they compare the two strings. The only differences between the two loops are an environment variable in one test and a call to writeFamilyFromMinus180 in the other.

The thread test is the part that bothers me. It calls ::setenv for SUITE_THREADS on the test process and only calls ::unsetenv after the loop. Between those points the variable belongs to the whole test binary. If anything throws before the unsetenv, the setting leaks into later tests. runProgram already takes environment settings as its fourth argument; other tests pass {} there. So the NAME=VALUE pair can go to the child alone, and the test process is never touched.

I'll add two small helpers. The first, runCase, builds the argument list and runs kMirtane in the folder with an optional list of environment settings, defaulting to none. It can serve all three tests. OutputAndPhifileAsReviewed compares output and phifile separately against the reviewed files under kFamilies / "expected", so it uses only runCase and keeps its own comparisons. The second helper, outputAndPhifile, does the whole fresh-copy-and-run step. It takes the case, an environment list, and an optional preparation step run on the folder after copying. It returns the joined string. Each comparison test then becomes a single EXPECT_EQ of two calls. For threads, that means {"SUITE_THREADS=1"} against {"SUITE_THREADS=5"}. For the phase test, it means no preparation against writeFamilyFromMinus180, which already has the right shape because it takes a const ScratchFolder&.

For the preparation step I'll use a std::function with an empty default rather than a template parameter or an overload. It keeps one plain, non-template helper and lets a free function be passed directly. Testing it for emptiness covers the no-preparation case. This needs <functional> included. A bool flag, as the old loop used, would tie the helper to this one test, and I want it usable for other per-folder changes later.

The edge cases are ones the old code already handled. In compare mode the phifile is empty, so nothing is read and only the output is compared. Each call gets its own ScratchFolder, so the two runs never share files, just as the per-iteration folder did before. Both runs of a pair now happen inside one expression, and C++ does not fix the order in which the two arguments are evaluated. Since the runs are independent and deterministic by design, the order does not matter. The runs get the same arguments and working folder as before.

No test expectations change. The three tests should still pass on every case in kRuns. SUITE_THREADS should no longer be set in the test process at any point. The thread test still needs to actually reach the child with 1 and 5 threads, and that depends on runProgram applying the environment list. That is worth confirming in the runner before relying on it.